Over an implicit-TLS or STARTTLS connection, a large message fetched by POP3 can arrive cut short. The server sends the whole message in many TLS records and then waits for our next command. The client is holding records it has already read from the socket but not yet decrypted. Even so, it waits for the socket to become readable again, so the message ends at the idle receive deadline. A large message fetched over TLS should arrive whole and be deleted as usual, however short the idle time-out is set.

Today SocketChannel::ReceiveWithin on a TLS channel first asks tls_->Pending(). That counts only plaintext already decrypted and ready to hand out. When it is zero, the channel calls net::WaitReadable for timeoutMs. But the session may already hold ciphertext read from the socket in an earlier chunk: the OpenSSL session keeps it in its incoming BIO, and the Schannel session in incoming_. A server that has finished sending a big RETR reply sends nothing more until we answer. The wait therefore times out even though complete records sit in memory, and the message is cut at the idle deadline.

The fix is for the session to report everything received and not yet handed out. I'll add a virtual Buffered() to TlsSession. OpenSSL returns Pending() plus BIO_ctrl_pending(incoming_), and Schannel returns plain_.size() plus incoming_.size(). ReceiveWithin then skips the wait when Buffered() is nonzero and goes straight to tls_->Receive. I prefer this to making Pending() broader, because Pending() has a precise meaning, decrypted bytes handed out without a socket read, and other callers may rely on it. They still need a look. There is an edge case: the buffer may hold only a partial record, and then Receive reads from the socket to finish it. That falls under the session's own time-out, the same as a record begun within the wait, so I'll reword the comment to say so. A zero timeoutMs with bytes buffered now decrypts too, instead of reporting a time-out.

The test needs a message made of many records: a body of about 700 KiB of numbered lines, served over implicit TLS. receiveTimeout is cut to 3000 ms so that any stray wait ends the message early. To support this, TlsTransferTest needs a messageText member that RunAgainst puts in the mailbox. The test checks that the delivered mail ends with the full text, after the gateway's x-info line, and that exactly one delete was seen.